Chart samples and the CSV export record 0 for registers that no chip ever reported, so a missing reading looks the same as a real zero, such as a clear fault status. A value no chip gave should show as unknown: an empty CSV field, not "0x0000".

Today the chart feed fills the register image by assigning through `at()`. That writes a raw value and records nothing about where it came from. Once the image tracks which registers a chip actually supplied, a bare assignment probably no longer marks a register as known. So every write that stands for a chip reply, here and in the other tests and the benchmark, has to go through the recording path instead. Otherwise the samples would treat the feed's data as unknown.

This feed is meant to look like a fully populated pack. So far it never wrote register 132 and relied on the image defaulting to zero. Under the new rule, fault status would then export as empty for every device. I therefore store 0 in register 132 for both type 0 and type 1 on devices 1 to 14. The tests should pin down that an unset register reads as `kUnknownSample` and exports as an empty field, while an explicitly stored 0 still exports as a value.